The whole-dB parameters (VU Calibration, PPM Alignment) now announce their steps to the host. The test host still cannot set a parameter or ask for its display text. So nothing checks that a value set between steps shows as the nearest whole dB, is saved that way, and reloads onto a step.

Today PluginInstance::parameters() reads each parameter's title, normalised value and stepCount, but it drops info.id. The test code therefore has no handle for acting on a parameter. The test host can only observe. A host's generic editor or automation lane sets values by ParamID and shows the controller's string for them, so the test host needs to do the same. I'll add id to ParameterReading and fill it from info.id. I'll also add setParameter, which calls setParamNormalized on the controller, and parameterText, which calls getParamStringByValue and converts through ascii. I'm going through the controller, not a processor-side path, because that matches what a host's editor does.

If getParamStringByValue does not return kResultOk, parameterText returns an empty string, so a test comparing text fails visibly. The test should pin down these points. A stepCount of 18 for both parameters. Text for an in-between value (0.26, 0.03) equal to the nearest whole dB. The saved value equal to that whole dB. After reloading, a normalised value of (nearest+24)/18 and no problem from inspect.